The status a client reads just after a data fetch can report the new data version while the market pages are still being served from the old data. A client that caches pages by version then keeps stale pages under the new version for the rest of the day. The version the service reports must always be the version of the market it is actually serving, and it should pick up a changed data folder when asked.

At present TLiveMarket keeps only LoadedVersion, which ReloadIfChanged reads from the last layer and compares against the folder's current version. Nothing pairs a version with the market that Current() hands out. So anything that reports the version can race a reload. If it reads the folder directly, it names the new data before the swap has happened, or even when the load fails and the old market stays in service. I want a MarketVersion that is set together with Market: at construction, and under MarketMutex on a successful swap only. A ServedVersion call first runs ReloadIfChanged, so a status request right after a fetch sees the new data, then returns MarketVersion under the lock.

ReloadIfChanged can now run from the watcher thread and from status requests, so I serialize it with a ReloadMutex. LoadedVersion then belongs under that mutex and means the version last tried. I keep MarketVersion separate from LoadedVersion on purpose: a failed load still updates LoadedVersion, so the folder is not retried, but the served version has to stay the old one. The header and the serve code need wiring through SetDataVersion. A test should check that the reported version never gets ahead of the pages, including after a failed load.